The native `fit` entry point has grown into a flat list of about twenty keyword arguments. Solver options, the robust-covariance request (meat, hat power, hat rows, clusters, clusters-as-levels) and the absorbed fixed effects (codes, level count, kept levels, further columns and their level counts) all sit side by side, and only convention ties together the arguments that belong to each other. Callers have to pass everything by position-free keyword, and mismatched groups are easy to build. The wanted outcome is a `fit` that takes these three concerns as grouped requests. The data stays positional, and offset and progress stay optional keywords.

Right now `register_fits` binds `fit` with X, y and sample_weight positional. After `py::kw_only()` come fit_intercept, tol, max_iter and n_threads with no defaults, then a long run of defaulted keywords. penalty, meat, hat_power, hat_rows, clusters, clusters_are_levels and link belong to the options or the covariance. absorb, n_levels, kept_levels, further_absorb and further_levels belong to the absorption. `fit_entry` mirrors that flat signature. It checks `further_absorb.size() != further_levels.size()` by hand, and it gates the cluster-by-levels meat on `absorb.has_value()`. The groups already exist in how the code uses them, so the signature should say so.

I'll introduce request types in a new fit_request header: a FitOptions, a CovarianceRequest bound to Python as `Covariance`, and an AbsorbedRequest bound as `Absorbed`. A `register_fit_request` registers them. It has to run in the module init before `register_fits`, because the default `CovarianceRequest()` is converted when `fit` is bound. That is why I use `py::arg_v` with the "Covariance()" repr for the docstring. `options` becomes a required keyword, `absorbed` and `offset` default to None, and progress moves to the end. I thought about leaving fit_chunked's flat keywords alone for now. The request types may later serve it too, but I won't fold that into this change.

Inside `fit_entry`, the local CovarianceArray has to be renamed to `covariance_values` so it doesn't redeclare the new parameter's name in the function's outermost block, which would not compile. The length-mismatch error should name further_codes, not further_absorb. The header comment and the docstring need rewriting as well. The Python wrappers that call `_native.fit` will have to build these objects, and I still need to check them. Tests should pin a few things down. n_threads < 1 still raises ValueError. Mismatched further lengths raise. Omitting covariance gives the default (no meat). clusters_are_levels without absorbed is handled as it was before. A fit with absorbed gives the same effects as the old keyword form.